The running MD5 helper assumes a hashing thread can always be started. When thread creation fails, the file still has to be hashed and the caller still needs a clear, documented fallback. Starting should report the failure, and later calls must accept that outcome harmlessly.

Today the header promises that INST_running_md5_start hands back a handle and spawns a thread that hashes `path` (made absolute) as INST_running_md5_allow widens the readable prefix. Nothing covers the case where the thread cannot be created. A caller would then either get a handle that never makes progress or have no way to tell anything went wrong. I prefer returning null over an error code or an exception. The caller can already hash the file itself once it is complete, so null is enough to choose that path.

To keep callers simple, INST_running_md5_allow should accept null and do nothing, so the write loop doesn't need a branch. The finishing call is documented as freeing `h` and returning 0. Its contract for null still needs a look, probably to signal that the caller must do the full hash itself. Tests should force thread creation to fail, check that start returns null, check that allow with null is harmless, and check that the fallback hash matches a normal run.